The live view's list of a round's rule and alarm reports is built from whole host-call records. RunObserver keeps a copy of every CheckThresholdBool, CheckThreshold and CheckAOReport call in its round tally, even when no view is running. That way, reports are the only calls turned into generic data without an open trace. The view should get its reports straight from the device's host calls under the operator profile. Each round's reports should be shown once, and nothing should be kept when the view is off.

Today RunObserver's RoundTally carries a `reports` vector of HostCall. An inner ReportKeeper fills it from the generic host-call path. In drive_device, after_round calls `view_reports(observer.tally().reports, profile)`, which reads the reports back out of loose JSON arguments. That costs a conversion on every report call in every run, view or not. It also parses positional args a second time, where the typed call structs already hold them. I'd rather the view own its reports. ViewReportKeeper becomes a HostObserver built with the profile. It handles on_check_threshold, on_check_threshold_bool and on_check_ao_report, and its take() hands over and clears what it has kept. RunObserver gains only pass_reports_to and forwards those three calls. It no longer tallies them.

In drive_device, `profile` has to be computed before the keeper is built, so that line moves up. The keeper is wired in only when options.view is set, and frames call take() instead. The keeper must outlive the observer, and declaring it right after it does not do that. The test should pin down that unrelated calls such as SendSP are left out, that the identifier and state follow the profile, and that a second take() is empty.